When a state is lost or was never saved and the server has many new items, matching each of them to an edited record here becomes slow. For every new item, the sync walks every unmatched record of the same kind to look for one that is the same by its key, so the cost grows with the product of the two counts. Large collections should sync in time that stays close to linear, and records should still pair up exactly as they do now.

In adoptNew, once an item's own name and its exact field texts give no ID, a loop runs over the whole of unmatched_. It skips other kinds and calls sameByKey on every candidate ID through unmatchedRecords_. With thousands of new server items against thousands of unmatched records, that is quadratic. The exact-texts step has a smaller fault: it uses unmatched_[...], which inserts an empty entry for every new item whose own name gives no ID and whose texts match nothing. That grows the map that the key loop then walks.

Records that are the same by their key always share a name. For appointments and tasks that is the Description, and for persons it is the first and last name. So I add a static nameOf, joining a person's two names with a newline so that different splits cannot collide. In run(), after unmatched_ and unmatchedRecords_ are filled, I build unmatchedByName_ from kind and name to IDs. I walk unmatched_ in its own order so each name's list keeps the order the old loop tried candidates in, and the same record still wins a tie. adoptNew then looks only in the list under the new item's name, and the texts lookup switches to find. I could instead key on the whole sameByKey key, but the name is simpler and it is enough.

IDs consumed by the texts step stay listed in unmatchedByName_. The mapped check is probably what stops one being taken twice, so I want to confirm it covers IDs adopted earlier in the same run. A test should pin down that a record edited here still pairs with its server item by key, that the same record is chosen as before when two share a name, and that many new items sync quickly.